The idle program still wakes on every timer tick to redraw its on-screen clock, even though the clock only changes once a minute. That keeps the CPU busy for nothing. The wait for input should be able to rest until the idle hook's next change is due, or with no limit when nothing changes by itself. Despite the long rest, the new minute must still appear within a second of the wall clock, a setting of the system clock must show at once, and resizing the window must end the rest so the screen is redrawn correctly.

Today term_poll takes a timeout in milliseconds and computes a deadline as now plus max(timeout, 0). It clamps every poll wait to at least zero. A negative timeout therefore does not mean "wait forever": it returns almost at once. The poll watches stdin and, when present, the wake pipe. After a resize or continue it redraws and keeps looping until the deadline. That is fine when the caller polls one tick at a time. It is not enough once the idle layer starts asking for long rests (a minute until the clock turns) or unbounded ones (no idle hook at all).

I first want term_poll to honour a negative timeout as forever. Only the deadline check and the wait computation need to know this. When a key sequence is pending, the escape timer still bounds the wait even in the forever case, and that bound is clamped at zero. Otherwise the wait stays -1 and is handed to poll as is. Since the rest is now a long, I cap it at 0x7FFFFFFF before casting to int. The final "deadline reached" return must be skipped when waiting forever.

A rest computed from the wall clock goes wrong if someone sets the clock: the minute shown would be stale until the old rest ran out. I could simply cap every wait at a few seconds. That wakes the process again and defeats the purpose. Instead I use a CLOCK_REALTIME timerfd armed at an absolute time far in the future with TFD_TIMER_CANCEL_ON_SET. It never fires on its own, but it becomes readable with ECANCELED when the clock is set. I arm it at half of time_t's maximum so the kernel takes it as a distant time. A read that fails with EAGAIN means nothing happened. Any other outcome counts as a clock change: I re-arm, since a cancelled timer stays cancelled, and term_poll returns false so the caller reruns the hook and redraws. term_open has to create the timer once. If creating or arming it fails, the fd stays -1, and only then do I cap finite waits at 10 seconds. A wait with no limit is left uncapped even then.

Putting the timer in the poll set means three descriptors. poll ignores negative fds, so I can always pass all three and drop the old count switch on the wake pipe. The clock check goes before the input handling.

The resize path needs one more change. The redraw happens inside term_poll, but what the idle hook draws may depend on the screen size. Continuing to wait out a minute-long rest there would leave the hook's output missing or misplaced. So after a wakeup I return false when no key sequence is pending. When one is pending I keep going, so the escape decoding is not cut in half.

Elsewhere, pc_idle_wait passes either the per-tick wait or the hook's rest (negative for none). The headless path advances virtual ticks through the rest and stops as soon as a scheduled event arrives. Tests should pin down that a minute-asking hook runs once per minute of virtual ticks. A silent hook should run every tick. A key or pointer event arriving mid-rest should be delivered exactly on its tick. In a real terminal session with a faked start time, the minute should turn on screen within the expected bound, both in the menu and in a dialog.